The flag column in the generated stage table is too verbose. A stage that is out of step with several others in its area gets one long flag per other stage, each written as "more stars than stage N, fewer moves" or the reverse. The game-wide flags read like "fewer moves than the 2-star median 14". The column becomes hard to scan. I want one short area flag per stage that lists the stages it is out of order with, and game flags that show the star count as stars. The table's intro text should explain what each kind of flag means.

FlagStars walks every solved row and compares it with each other solved row in the same area. Right now it pushes a separate flag for every stage that has fewer stars and more moves, and another for every stage that has more stars and fewer moves. A stage that is badly placed therefore gets a stack of near-identical sentences. The game-wide pass compares a row's moves with the median of the star count below and above. It writes the star count as a number followed by "-star". TableText then prints all of this in the flag column. The bulk comes from that one-flag-per-pair choice and from the long wording.

For the area check I will merge both directions into one condition and gather the offending slots into a comma-separated string. I number them as slot + 1, the same way the stage column does. If the string is not empty at the end of the inner loop, I push a single flag, "area: out of order with" followed by the list. Merging loses which direction each pair is out of order in. That is acceptable, because the reader can see stars and moves in the same row and in the listed rows. A row with no offenders gets no area flag, as it does now. The list follows the order of rows, so it follows whatever order the table is in.

For the game flags I keep the same comparisons, strictly under the median below and strictly over the median above, and I keep the same median values. I only shorten the text to "game: under the … median N" and "game: over the … median N". The star count is printed as star glyphs. TableText already builds a star string in a loop for its stars column. Rather than repeat that loop, I will move it into a small helper that returns n stars and use it in both places. The "area:" and "game:" prefixes tell the two kinds of flag apart now that the wording is terse.

The table's intro paragraph has to match the new wording. It should say that an area flag lists the stages this one is out of order with, and that a game flag means the moves are beyond the median of the star count either side. I will also update the comment above FlagStars to match. Whatever joins multiple flags into the column still needs a look, but it should be unaffected, since it never receives more flags than before.

A test should pin down a few cases. An area with two stages out of order with a third yields exactly one flag on that third stage, listing both slots in row order. Each of those two stages gets its own single flag naming the third. A stage in order gets no area flag. Unsolved or unsearched rows never appear in the lists. For the game flags, a row strictly below the lower median gets the "under" text with the right number of stars and the median value. A row exactly equal to the median gets no flag.